Pages that go out to MQTT brokers need the same durability as packets for TCP outputs. While a broker is unreachable, or has not yet acknowledged a page, the page has to survive in the delayed store. Once the broker is back, stored pages must be replayed in the order they were stored, and each row must disappear once its page is acknowledged.

The store today handles one packet at a time. A backlog of hundreds of pages would mean hundreds of separate writes, and the store has no way to read a destination's rows in order and in manageable chunks.

Right now `adoDelayed` stores one packet per call through `AddDelayed`, removes one record through `DeleteDelayed`, and can only wipe a whole destination with `DeleteDestination`. The header says `AddDelayed` returns false only after warning 402 when the row could not be stored. A row that was inserted counts as stored even if showing it fails. The MQTT publisher keeps a window of in-flight pages and reads the backlog in batches, so it needs three things the store lacks: a bulk insert, a bulk delete by identifier, and an ordered read of one destination's rows after a given identifier.

For the insert, I open one transaction and prepare a single `INSERT` with MessID, Created, Destination and Packet. I bind each row in turn and commit once. Created is written as given rather than stamped now, because the caller already knows when each page arrived. Any failure rolls back, raises `ErrorCode::AddDelayed` and returns false, so either every row is stored or none is. After the commit I follow the same rule as the single insert: the rows are stored, so a failure while updating the list only raises the `DelayedList` warning and the method still returns true. If the list is open, I add to `destinations_` per row and to `gDelayedCount`, and requery `rsDelayed` only when the delayed tab is the one showing. Otherwise I open the list. Either way `RefreshDelayedView` runs. An empty list returns true at once, with no transaction.

For the delete, I reuse one prepared `DELETE ... WHERE MessID = ?` inside a transaction and add up `numRowsAffected`. I don't decrement by the length of the list. An acknowledgement can arrive for a row that is already gone, for example one pruned or cleared, and counting what was actually deleted keeps `gDelayedCount` and the per-destination count honest. I still clamp `gDelayedCount` at zero, and I drop the destination from `destinations_` once its count reaches zero or below.

For the read, I page by key: rows with `MessID > ?`, ordered by MessID, with a `LIMIT`. An offset would be wrong here, because acknowledged rows are deleted while the backlog is still being walked, and offsets would shift and skip pages. The caller just passes the last identifier it handed out. If the connection isn't open, the read returns an empty list rather than raising an error, so a publisher tick never fails on a closed store. Destination isn't selected, so I fill it in from the argument.

Elsewhere, pages are stored under a destination named "MQTT " plus the publisher's Description. `Global::pruneWithoutDestination` would currently delete those rows as orphans, so it needs to count the publishers' destinations as described. `namedInOutputsTable` also needs to look in the `Publishers` table, so that rows for a broker that is configured but not loaded wait instead of being deleted. The new methods also need declaring in the header with their contracts.

Tests should check several things. Pages published while the broker is down end up as rows under their MQTT destination. When the broker returns, subscribers receive them in stored order, and the row count for that destination drops to zero as acknowledgements come back. A backlog larger than one read batch is fully replayed without gaps. Pruning leaves publisher rows alone.